The Italian reasons the serial port gives when it cannot open or loses its line ("la porta è già in uso da un altro programma", "la porta non c'è: scollegata o inesistente", the hang-up text, "nessuna porta scelta") are typed out as separate literals, some of them several times in the same file. Any other part of the link code that wants to report the same situations has to copy the wording and keep it in step by hand. The same situation should always read the same to the user, whichever code reports it, with each wording defined once.

In QtSerialPort the reasons are plain string literals. loseLine sets m_error to the hang-up text, with a comment on why it ignores the system's own message. setPortOpen sets "nessuna porta scelta" when m_name is empty. openFailureText maps QSerialPort errors and, on Unix, errno values to text. The "already in use" sentence appears three times there: for OpenError, for a PermissionError where ::access says the device is readable and writable, and on the non-Unix branch. "Not there" appears twice, once for DeviceNotFoundError and once for ENOENT/ENOTDIR. A change of wording in one spot can easily miss the others. Other link code probably reports the same situations and would have to copy these strings too.

I intend to put the shared reasons in one header, link/port_reasons.h, as constants in a portReason namespace: kLineLost, kNoneChosen, kNotThere, kInUse and kNameTooLong. QtSerialPort then returns or assigns those constants. I could have kept file-local constants in the anonymous namespace, but that removes the duplication in this file only. Code elsewhere still could not reach the text. The hang-up comment belongs with the text it explains, so I want it next to kLineLost in the header. The EACCES/EPERM text, with its sudo usermod hint, is specific to Unix device permissions, so it stays inline. The default case still passes errorString through.

openFailureText returns std::string, so the constants only need to convert to it. The accented letters currently use \u00E8 and \u00E0 escapes, and the header should keep producing the same UTF-8 bytes so nothing the user sees changes. m_error is assigned directly, which also needs a conversion, not a pointer comparison. A related cleanup in another file moves the wide/narrow UTF-8 helpers into windows_text.h so they can be shared as well. That file's callers probably need a look to confirm they compile against the shared versions.

A test should check that opening with an empty name fails and leaves m_error equal to portReason::kNoneChosen. It should also check that losing the line gives kLineLost. Where a missing or busy device can be simulated, the test should expect kNotThere and kInUse exactly, so the wording cannot drift again.